On printed test reports, the unit label "[M.-%]" in table headings still appears in German even when the report is printed in another language. It should follow the print language, the way the headings beside it already do, so that translated reports read consistently.

In DrawBruchflaechigkeitOldMethod the header row passes the literal "[M.-%]" straight to over() for columns 3, 5, 7, 9 and 10. The neighbouring heading text already goes through PrintText with a text id, so the headings get translated and the unit beneath them does not. "[g]" and "[mm]" read the same in every language, but "M.-%" is a German abbreviation for mass percent. I route it through PrintUnit, a unit-translation helper rather than a numbered text id, because the same string recurs in many tables. That way each table needs no new text ids, and any unit string can pass through without a lookup entry. I keep "[g]" as a plain literal.

The same "[M.-%]" literal appears in the sieve tables, in the ballast blocks and in DrawLaenger100, so those calls need wrapping too. In DrawSieveTable the units array changes from const char* to std::string. A test should print a report in a non-German language and check that the header shows the translated unit, while a German report still shows "[M.-%]".